When a pixel state changes, the device flushes and draws the collected batch synchronously before the state can change. On two cores this stalls the caller. The collected batch should instead be handed to the helper thread to finish while the next batch is collected, with output identical to single-threaded rendering.

Right now `Device::changed` calls `flushDraws()` whenever the bits include `dirty::Pixel`. That renders the collected batch on the spot, so the caller blocks until every pixel is drawn. The pixel state has to be frozen for the batch that is already collected, but it does not need to be drawn right away. I am splitting the flush in two. `flushDraws` still waits for everything to finish, and the destructor keeps calling it. The new `runCollected` hands the batch over without waiting. For that to work, the running batch needs its own storage separate from `batch_` and `pipeline_`, because those keep receiving the next draws. So the constructor has to create `running_` and `runningPipeline_` next to `batch_`.

The batch that is still running has to hold references to the textures and targets its pipeline points at. Sampling refreshes done while a batch renders must not run it a second time. `SplitRow` gains a share parameter so the helper's share of the work can adapt. The test should check that two cores, many repeats and occasional `FogColor` changes produce the same picture as one core.